The analyse command can only print JSON, and it refuses to run unless --json is given. Users want it to produce the results workbook, the same output the program makes, so recordings can be analysed in batch from the command line. JSON output should remain available.

Right now ParseOptions rejects any call without --json and says "no output chosen". So the BadArguments test uses a bare "x.abf" as its example of exit status 2. Once the workbook is the default output, that call becomes valid: with no --json the workbook gets written, and CheckWorkbookRequest decides whether the request makes sense. That test case would then pass for the wrong reason or fail, so I'm replacing it with "--output" given at the end with no path after it. The parser rejects that with "--output needs the path of a file or folder".

The other cases should stay as they are. "--json" with no file is still "no recording given", and an unknown flag or --settings with no path still gives status 2. The test should fix --output without a value as a usage error. Checks for an empty output path, for the case where there are several files but one output file, and for --print and --force probably belong in the workbook output tests. I still need to look at what they cover.